Report page headers and statement rows are built by gluing values together with "|" and ";" separators, and the document then splits that text back apart. When a company name, vendor, category or other user-supplied value contains a "|", the header comes out with text in the wrong slots. A statement row's values are mangled the same way. Each value should print as given, whole and in its own header slot or table cell, whatever characters it holds. Customers and vendors with such names should get correct headers and statements.

Right now TitleHeader returns a single QString of title, company and today's date joined by "|". ReportHeading passes that string to doc.setHeader, and the page document splits it on "|" into left, centre and right. StartStatementTable and StatementPaymentRow do the same with AddTable: they join a date, a description, blanks and formatted currency with "|" and end the row with ";". The separators are plain characters in the data, so a company name or description holding "|" (or ";" in a row) gets split by the document as if it were structure. The fix is to stop encoding structure as text. The page document is gaining a HeaderParts value with left, centre and right fields, and setHeader will take it directly.

I'll have ReportHeading take a const printer::HeaderParts& and have TitleHeader return {title, company, today}. Escaping "|" inside the values would keep the string API, but every caller and the parser would have to agree on the escaping rules. Passing values removes the problem. For the statement rows I'll switch to AddTableCells with a list of cell strings. Empty columns become explicit QString() entries in the same positions the "|||" and "||" gaps had, so the column layout stays the same. The header file's declarations and comments need updating to match. Other callers of ReportHeading also need moving to brace-initialised parts, such as the back-order document and the registry's Opening, PaymentsHeader and DepositPreview.

A test should set a company name containing "|" and check the header's centre part holds it whole. It should also check that a statement row's description with "|" or ";" stays in one cell. The starting-balance row should still put the balance in the fifth column, with the third and fourth columns empty.